Today a start, end or anywhere text can pass the name-filter checks even when no name of the requested lengths can hold it at that place. Examples are "アエ" as a start under -l 2 --kana 3, or a lone "ッ". The user gets no clear error, and a start-plus-end pair is judged too loosely. Such texts should be rejected up front with a message explaining why.

Right now misfitOf checks a run on its own terms: where it may start, what it follows, small kana, morae, length. It never asks whether a whole name of low to high kana could be built around it. A name longer than drawnHigh has to close with a small kana, and a small kana can only follow certain kana, so some runs fit nowhere. The NameFilter::startAndEndFit member also assumes kana between start and end can always be found, and it tries lengths up to kanaHigh_ instead of drawnHigh + 1.

My plan is a new Misfit::NoRoom. The header also gains a free startAndEndFit taking tables and NameLengths, so that logic sits beside the placement code. The check lays the run at each offset allowed for its place, over every length from max(low, run size) to min(high, drawnHigh + 1). Each place, given or free, must then be able to hold some kana next to the given neighbours, and the given kana's morae are capped. In NameFilter, kWhy grows to NoRoom + 1 with a new message. A lengths() helper replaces the repeated brace lists, and checkPairs calls the free function. Tests should cover "アエ" versus "アキ" at start with {3, 3, 2}, and "ッ" anywhere.